When a save breaks a unique index, the driver reports it as a generic error with no indication of which index was hit, so the screens cannot tell the user plainly that a key is repeated. A unique violation should come back as its own error kind, carrying the name of the index or constraint that was broken. Separately, a bound value should be able to be compared with a column of another type the way Oracle compares them, instead of failing on a type mismatch.

Today ErrorKind maps a few SQLSTATEs to ekObjectMissing and everything else to ekOther, so 23505 (unique violation) falls into ekOther. The error path also throws EDBEngineError with only the message, the code and the kind. I am adding ekDuplicateKey for 23505 in ErrorKind. I am also reading PG_DIAG_CONSTRAINT_NAME from the result, only when r is non-null, and passing it as the new Constraint argument, with an empty string when the field is absent. A lost connection still takes precedence over the kind. Matching on the SQLSTATE is more reliable than parsing the message text, and the constraint field gives the name as the schema spells it. The existing test that inserts into unico should now expect ekDuplicateKey. It would also be worth checking that Constraint carries the index name.

In BindOf I am letting a BindValue marked untyped go out with type 0, so the server infers the type from context, much as it does for a text literal. This applies only to text binds. Binary binds keep their OID, because their bytes only mean something under that type.